Several test files build the same forwarded-peer packet by hand: bits 0x51, svid 36, from, to, seqId, uri and the marshalled inner body. The copies can drift apart. Tests should get this packet from one shared place, so the wire form of a forwarded packet is defined once.

Today the contact tests and the workset tests each fill a PCS_ForwardToPeer field by field. The workset file does it twice: once in the fixture's RelayForwarded and once inline in the module test. Every copy hardcodes bits 0x51 and svid 36. If one copy changes and the others don't, the tests quietly stop agreeing on what the server relays. This shared testing header already holds Deliver helpers for the dispatcher, so I'll add a builder next to them in protocol::testing. It takes from, to, seqId, uri and the inner Marshallable and returns the packet. That means the header has to include login/forward_packets.h.

I return the packet instead of delivering it, because the two callers deliver it differently. The contact test passes it to Deliver on a dispatcher. The workset tests wrap it in MakePacket and send it through the test server's front. For the workset side I'll add a small function that takes the front explicitly, so the fixture and the module test, which has its own front, can both use it. The caller keeps ownership of seqId, so the fixture's ++seq and the module test's fixed 1 both stay as they are. The existing assertions on fans and relayed data should pass unchanged.